Saving doors goes through two routes today: a whole-room door save that rewrites every loaded door record, and the door editor's store of a single door. Having both is confusing, and the room-wide route rewrites records the user never touched. Door changes should reach the image only through the per-door store, which writes just the edited record. A failed write or a refused batch should leave the image and the room's doors unchanged and give the caller a reason to show.

`SaveDoors` has two overloads. The one taking a `RomFile` first reads the room header again into `CurrentRoomHeader`. It then clamps `RoomDoorCount` to `kMaxDoors` and to the size of `RoomDoors`, writes each door back to its `DoorPc` record, counts the successes in `DoorSaveResult::Written` and flushes. The one taking a `ShellState` wraps that in an `ImageWriteBatch` on `RomPath`. It opens the image read-write, closes it, and turns a failed `Finish` into "nothing written", with the reason taken from `shell::SaveRefusal`. The per-door store in the door editor already covers what an edit needs, so I am dropping both overloads, `DoorSaveResult`, their declarations and the includes that only they used (`ImageWritable.h`, `ImageWriteBatch.h`, `<string>`). The population code has a similar one-save-per-batch helper, `SaveInBatch`, which I am dropping for the same reason.

I am not keeping the room-wide save as a convenience wrapper around the per-door store. Rewriting every door puts records nobody edited into the batch. With the loads now keeping what they read, rewriting an unedited record risks clobbering a change another program made to it. Before deleting anything I still need to check for remaining callers of `SaveDoors` and move each one to `objects::StoreDoor`.

The tests should pin down the per-door behaviour. Storing an unchanged door leaves the file byte-for-byte the same. A forced write failure (`FailNthWriteForTests`) returns `Failed` with the "could not be written" reason, and the image and `RoomDoors` stay as they were. A leftover journal from an earlier cut-short save makes the batch refuse, with a reason starting "the journal … of an earlier save". A room without doors keeps an edit in memory only, even when a stale `DoorPc` from an earlier room is still present.